The search index and the name display can disagree about what an object is called. Each object's human-readable names (English, Japanese, alternates) for stars, deep-sky objects, the Magellanic Clouds and constellations are listed separately in the routine that builds lookup keys and in the routine that lists display names. When a name is added or changed in one place, search quietly misses it or finds things the UI never shows. I want every name the catalog shows for an object to always be a search key, with catalog numbers and designations still searchable as before.

Today `CSkyCatalog::ForEachKey` builds an object's search keys in a per-kind switch. Stars emit HIP/HD/HR/SAO numbers, then `name_en`, `name_ja`, every `other_names` entry, the variable-star name and the Bayer/Flamsteed forms. Deep-sky objects emit the id, designations and the same three name groups. The Magellanic Clouds emit the id and both names. Constellations emit the abbreviation, `name`, `name_ja`, a copy of `name_ja` with a trailing 座 removed when it is longer than one character, and `other_names`. `ForEachName` walks the human names on its own, so this name list exists twice and the two copies can drift.

The fix I want is for `ForEachKey` to call `ForEachName` first and pass every name on to `fn`, ignoring the bool argument. The switch then keeps only what is a key and not a display name: catalog numbers, ids, designations, the variable name and the constellation-derived forms. The Magellanic and Constellation cases shrink to a bounds check and one call for the id or abbreviation. I am not adding a separate name filter or a shared helper that both routines call. `ForEachName` already defines what counts as a name, so making search build on it means there is one list to maintain.

Several edge cases need checking in `ForEachName` before I rely on it. First, the 座-stripped form of a constellation's Japanese name. If `ForEachName` does not emit it, searching "オリオン" instead of "オリオン座" breaks. I either keep that derivation in the Constellation case or confirm it happens there. Second, `ForEachName` now runs before the index check in `ForEachKey`, so it must handle an out-of-range `ref.index` on its own. Third, it may emit names that the old key list never had, or skip empty strings that `fn` used to receive. Extra keys are probably harmless, but I should look.

Names now come before catalog numbers and ids, so key order changes. Callers that treat the first key as the primary one, or that rely on order to dedupe, need a look. The bool argument probably marks a primary or display-preferred name. Search does not care about it.

Separately, I am collapsing the long column list for `stars.tsv` in `LoadFrom` into a few lines inside a clang-format off/on pair. It is purely cosmetic and the column order stays the same. Tests should check that, for each kind, every string from `ForEachName` also comes out of `ForEachKey`, and that HIP/HD/SAO numbers, designations, Bayer/Flamsteed forms and constellation abbreviations still appear. They should also cover the 座-stripped Japanese constellation name and an out-of-range index that yields nothing.